The maxp table's setters for the largest simple and composite point and contour counts throw std::range_error when a count falls outside 0..65535. The rest of the table code and its callers report problems through returned results, and the head table's bounds setter is moving the same way. These setters should instead report a count that does not fit as a failure carrying the same message. A failed call must leave the table unchanged, so callers can pass the message on without catching exceptions.

Right now CheckedCount throws std::range_error carrying "The count N does not fit in the 'maxp' table." SetMaxPoints and SetMaxCompositePoints check both counts into locals and only then assign. Because of that order, a throw already leaves maxPoints/maxContours (or the composite pair) untouched. I want to keep that guarantee, and the header comment will now say it explicitly: fail, changing nothing.

I'll make CheckedCount return Result<uint16_t>. The two setters share the same shape, so I'll write one helper that checks points and then contours, returns the first failure, and writes both fields only after both checks pass. Each setter then just forwards its own pair of fields to that helper. Checking points first means a case where both counts are bad reports the points value. The head table's SetBounds gets the same treatment: compute all four results, fail on the first bad one, and assign only after that.

Callers have to change too. UpdateDerivedValues currently runs inside a try block. It should return the failure text from SetBounds, SetMaxPoints and SetMaxCompositePoints directly; whether that try block is still needed for anything else needs a look. The tests should pin down the exact messages, for example 70000 for the points and -1 for the contours. They should also check that maxCompositePoints stays 0 after a failed composite call, and that a boundary value like 65535 with 3 contours succeeds and is stored.